The reader simulator's startup code (start, startTcp, startPty, makeLink) still reports failure as a bool plus a QString out-parameter. The rest of the project is moving to returning a result that either succeeds or carries the error message, and PtyLink::create already returns one. The simulator should follow suit: each startup step hands back success or a message instead of writing through a pointer. Callers should see the same messages as today, including the reason text for a failed link, so that diagnostics do not change while error handling is made uniform.

Today ReaderSim::start takes a QString pointer and calls startPty and startTcp in turn, each guarded by its option, returning false on the first failure. Each helper fills the message in through the pointer: startTcp when listen fails or the port file cannot be written through QSaveFile, startPty when the pseudo-terminal cannot be made, and makeLink when the link path is a real file or the symlink and rename fail. It is the usual out-parameter pattern. Every caller has to provide a string, and nothing ties the string to the failure.

The cause of the work is outside this file. PtyLink::create no longer takes an error pointer. It now returns zanto::Result<std::unique_ptr<PtyLink>>, so the current m_pty = PtyLink::create(error) will not compile. I could wrap that one call and keep the bool signatures. But the project is converging on zanto::Done and zanto::failure, and SerialPort::output and the option parsing have already been converted. So I'll convert the whole start chain to return zanto::Done and drop the out-parameters. Keeping a half-bool interface would only push the same conversion onto whoever calls start.

In start, each step becomes an if-with-initializer. It keeps the Done and returns it unchanged when it is false, so the message travels up untouched. The option guards stay exactly as they are: pty first, then TCP only when a port is set. The streaming timer setup and the ignoreWrites log line after them are not affected, and the success path returns an empty Done. In startPty I take the Result from PtyLink::create and pass its error on through zanto::failure(made.error()). Only on success do I move the pointer into m_pty. makeLink is called just as before, only when linkPath is non-empty, and it still has to run before watch and announce.

The message texts have to stay word for word, because scripts and users may match on them: "cannot listen on %1 port %2: %3", "cannot write the port to %1: %2", the not-a-symbolic-link refusal, and "cannot make the link %1: %2". There is one subtle point in makeLink. The old code formatted the message using strerror(errno) before calling ::unlink on the temporary. Now the message is built at the return, and the unlink comes first and can overwrite errno. So I capture the strerror text into a local before the unlink and use that local in the message. PtyLink::create already does the same thing around its close calls. In startTcp, m_server.errorString() and file.errorString() are read while the failure is built, which is still before anything else touches those objects, so that part is fine.

Elsewhere, the header declarations for start, startTcp, startPty and makeLink need the new signatures, and it probably needs the header that defines zanto::Done. Whatever calls ReaderSim::start, probably the simulator's main, needs a look. It should stop passing a QString and should print the failure's message before exiting with the same status as now. The destructor's removeLink is unaffected. m_linkMade is still set only after a successful rename, so a failed makeLink still leaves no link behind for it to remove.

For tests, I want start to fail with the exact listen message when the port is already in use. I also want the port-file message when portFile points into a directory that does not exist. Pointing linkPath at an ordinary file should give the refusal message and leave the file untouched. A link whose rename fails should report a strerror reason that matches the rename failure, not a reason left over from the cleanup unlink. A good run with both pty and TCP should still announce both and return success.